The construction drawing window for the Sawyer equiangular dial needs a caption that names the dial correctly in both English and German, as other dial types probably already have. Users should see which dial is being constructed in their chosen language.

The window caption comes from ConstructionCaption in the dial dispatch layer, which probably picks caption text by dial type. My guess is that the Sawyer dial is not yet handled there, or not in both languages. I would rather give the Sawyer dial its own entry in that dispatch than hard-code a caption in the drawing window, because the other dial types already route through it. That also keeps the translations next to the rest of the per-dial text. The header for the dispatch must be included in the Sawyer tests.

The test should build settings from the first Sawyer design. It should check the English caption "Construction of a Sawyer Equiangular Sundial" exactly. It should then switch to German with SetCurrentLanguage and check the German caption exactly. The German string as pinned begins with a space, so I need to check whether that is intended. Switching the language is global state, so the fixture probably has to restore English afterwards so later tests are not affected.